When a batch run exports CLI text, some values cannot be carried by the line format. A line break splits the entry into two lines. A key leaf value with a leading, trailing or doubled blank reads back changed. A single value starting with "0 " reads back as an index plus a value. The written file then silently turns into different settings. Such values should either round-trip exactly or be left out and named in the log. A run that ends in failure should also record which file failed and why.

Today WriteValueLine takes the path, an optional index and the value, and prints the value after the path without checking it. When reading back, a key leaf value is split into blank-separated words and rejoined with single blanks. So a value with a leading, trailing or doubled blank comes back altered, and an embedded CR or LF starts a new line. A single-instance value whose first word is "0" is also ambiguous: it parses as index 0 followed by the rest. I'll pass the node into WriteValueLine so it can check the value. Values with line breaks are never written. Blank rules apply only to key leaves. Handler nodes, such as table rows with empty fields, are written as they are.

For the "0 " case, quoting or escaping would change the format. I'll write that value after an explicit index 0 instead, which the reader already accepts. A skipped value goes to the debug trace and the run's log, masked so it is never exposed, and is counted. The header comments need to describe this. BatchRequest also gains failFile and failReason. Tests should pin down each rejected shape, the "0 x" round trip and the masked log line.